The test helper that builds expected lines treats a line due within its moment's second as wholly held. That wrongly moves its `from` later too. When EchoLink refuses a key release, the transcript stretches a span past the work that held the thread. The transcript therefore cannot show that the handler came later. The check must accept such a line as early as its moment while still moving only its late bound.

Right now `inSecond` marks each entry it adds as `held`. `heldBy` then moves both ends by the work that held the thread, using `slack` and the due moment `x.from - x.delay`. For lines due in their moment's second, that shift of the start is wrong. A refused EchoLink key release can stretch a span in the transcript past the holding work, so the handler may have run at its moment even though the transcript suggests otherwise. Moving `from` makes the check reject a line that came on time.

I'm adding a separate `boundHeld` flag on `Expected`, next to `held`, and `inSecond` sets it instead. In `heldBy` such entries keep `from` unchanged. Only `by` moves: it becomes the point after applying `threadFreeFrom` twice from `from`, plus the original window `x.by - x.from`. The entry then skips the `held` path. Reusing `held` with a zero delay would still move `from`, so a distinct flag is cleaner. A test should pin down that a line logged exactly at its moment passes, and that one logged after the thread frees plus the window does too.